Decoding a large PNG is slower than it should be on machines with several cores. For each band of rows, the reader decompresses the rows and then unfilters them, strictly one after the other on a single thread. These are two independent chains of work, so on a multi-core machine one of them could run while the other does. We want band reading to overlap them so large images decode faster. The output must stay byte-identical. Behaviour must not change when only one worker is available or when reading already runs inside parallel work.

Today `PngRows::Read` loops over the requested count in bands sized from `BandBytes / stride`. For each band it resizes the single `filtered` buffer in the `Stream`, calls `inflateRows` to fill it, and calls `unfilter` to write the rows into the `QImage`. The buffer lives in the stream so it persists across calls. Each band runs on whatever thread calls it, and that buffer's pages are already touched. Inflating and unfiltering are strictly sequential, and the two barely depend on each other: unfiltering only needs the bytes that inflate has finished writing.

The natural fix is double buffering. While the caller unfilters one buffer, a single helper inflates the next band into the other. The helper comes from `HelperQueue` with one thread, and I only create it when `WorkerCount() > 1` and we are not already inside a parallel-for, where an extra thread would oversubscribe. I considered running inflation across a parallel-for instead. That doesn't fit, because inflate is one serial stream state. A persistent one-thread helper with Post/Wait is the minimum needed. Without a helper, the same code path must still work. It simply fills the current buffer synchronously.

This forces decoupling the inflate bands from the caller's `count`. Inflating ahead means filling a full band (capped by `height_ - inflated`) before knowing how many rows the next `Read` call wants. So the stream needs per-buffer row counts, the current buffer index, rows already used from it, the total rows inflated or in flight, and a flag saying the other buffer is being filled. Each `Read` takes the smaller of the remaining request and the rows left in the current buffer, so a band can be split across calls. When the current buffer is exhausted, it either waits for the helper and swaps, or inflates synchronously. Then, if rows remain, it posts the next fill. The lambda writes only to the other slot, and the main thread never touches that slot until after `Wait`. The helper must be destroyed before the buffers, so it goes last in `Stream`, where it is torn down first. Otherwise a pending fill could write into freed memory.

Edge cases include the final band when `height_` is not a multiple of `band`, and a band of a single row when stride is huge. Other edges are counts that end mid-buffer, and destroying the stream, or hitting an inflate error, while a fill is outstanding. `inflateRows` throws on the helper thread there. How `HelperQueue` propagates that through `Wait` still needs a look. The end-of-image cleanup after `rowsRead_ == height_` should probably make sure nothing is pending, which holds because `inflated` stops at `height_`.

Tests should decode images with and without the helper and compare the output to the plain sequential result byte for byte. They should use reads of irregular counts that straddle band boundaries, and heights that are not band multiples. They should also include a corrupt stream, to confirm the error still surfaces and nothing hangs.